Searching for a name across every module is slow, because most modules do not contain the name but each one still runs a full search to find that out. A plain substring search for a word should give up on such modules almost at once, and it must still find every real match.

Today `find` compares the target with the cached `search` state. When they differ, it rebuilds that state and scans, even though the module's `m_substrings` index could already tell that no token holds the word. I'll add an early `return false` before the cache is filled. It only applies when `wholeWord` is off, the target is at most 32 units long (so the folded copy fits a stack buffer), and every folded unit passes `isWordChar`. A target with non-word characters can match across token boundaries, so the token filter cannot rule it out. Whole-word search probably goes through another path and is left alone.

The folding has to use `foldChar` exactly as the filter does when it is built, and that still needs checking. `mayHold` answers true when long words exist or the word is longer than `kFilteredLength`, so those cases still scan. It is also worth checking what an empty target does here, and whether `patternSearch` targets made only of word characters always match literally. Tests should cover: a module without the word returns false; a word inside a longer token is still found; case variants are still found; a target with punctuation across tokens is still found.